The beam-side output and distribution routines (lost.dat and coord.dat writers, trace blocks, harmonic fits, particle dumps, distribution generators) each take the whole simulation object and pull in the catch-all simulation header. That couples beam code to everything the simulation owns. These routines should depend only on the beam-level state they actually use, so the beam layer can be built, reasoned about and tested on its own.

Right now this file includes common/sim.hpp and passes a Sim& into write_lost_header, write_lost_particle and write_coord_dat. What they actually use is sim.units, sim.particles and a few related blocks. The problem is the dependency direction. Code under beam/ reaches up into a common aggregate, so any change to Sim makes these files recompile and makes their real inputs hard to see. I want to narrow the parameter to a beam-level context type that lives in beam/ and include that header instead. I keep the parameter name sim so the function bodies don't change; renaming it would spread a large edit for no functional gain.

The header for this file forward-declares Sim. That declaration has to become the new type, and the same swap applies to the trace, phase-group, harmonics, ASCII-dump and distribution files. Callers that hold a Sim probably need a way to get to the context, which I still need to check. The context must carry units, particles, stats, ref, history, state, config, charge_groups and qphase, because these routines read all of them. A test should pin down that lost.dat and coord.dat output stays byte-identical, including the 313- and 120-character headers.